Several test files each define file-local helpers and constants under the same generic names, such as kStart. These names probably clash once the test sources are compiled together. Each file's names should be unique, so the suite builds as one unit and every test behaves exactly as it does now.

This test fixture keeps its start time, 2024-03-05 at 10:00:00, in an anonymous-namespace constant called kStart. It uses it in two places: SetUp pins the clock to it, and the Later helper advances the clock by a number of seconds from it. The graph session test declares its own kStart with the same value, and the printer test has generically named helpers. Anonymous namespaces keep names apart only between separate translation units. If the test sources are merged, for example by a unity-style build, these names probably become redefinitions.

I could wrap each file in a named namespace, or turn off merging for the tests. Renaming is the smallest change and leaves the build setup alone. So I rename this constant to kTestStart and update both uses; the value stays the same. The sibling files get their own distinct names too. Nothing about behaviour changes. The check is that the combined build compiles and the existing tests pass unchanged.